When Vellumo sits in a deeply nested folder, so that its full path runs past the classic 260-character limit, Tools › Backup and Help report that Sandrel.exe or Help.chm cannot be found, even though both files are there. Separately, the program will not start at all on a system where the HTML Help viewer is missing, because it depends on that viewer at load time. Backup and Help should work from any install location the system accepts. The program should start with or without HTML Help, and Help should simply do nothing when no viewer is present.

Right now FindInInstallDir reads the program's own path with GetModuleFileNameA into a fixed kInstallPathBufferSize array. It gives up when the result fills that array, because that means the path was cut off. FindInInstallDirFrom then tests each candidate from InstallDirCandidates with _access and copies the hit into the same kind of array. Its comment says longer candidates are never made. Everything passes through ANSI calls bound to MAX_PATH, so a long install directory fails before any file is looked at. ShowHelp also calls ::HtmlHelpA directly. That probably puts hhctrl.ocx in the import table, and then the loader refuses to start the program when the viewer is absent.

For the program's own path I'll loop. I start at MAX_PATH and double the string until GetModuleFileNameA returns less than the buffer size. I stop at a long-path ceiling, kLongPathBufferSize, which has to be defined alongside kInstallPathBufferSize if it isn't already. The found path becomes a std::string instead of a fixed array, which changes the signatures of FindInInstallDir and FindInInstallDirFrom. Their callers and any unit tests need updating. InstallDirCandidates has to accept the same ceiling so it stops dropping long candidates. That function still needs a look to see how it applies the limit.

Checking whether a file exists is split by length. Under MAX_PATH I keep _access. Beyond it I widen the path with MultiByteToWideChar and call GetFileAttributesW on the "\\?\" form. A UNC path "\\server\share" has to become "\\?\UNC\server\share", and a path that already carries the prefix is left alone. I could convert the whole module to wide calls, but the launchers are still ANSI. StartProcess goes through CreateProcessA, and the viewer takes an ANSI file name. So I only go wide where I must.

Launching is the real constraint: those ANSI entry points cannot take a path of MAX_PATH or more. For those I ask GetShortPathNameW for the 8.3 form. I strip the "\\?\" or "\\?\UNC\" prefix back off and convert it into a MAX_PATH ANSI buffer. If anything fails, the original path comes back. That happens when the volume has no short names, when the conversion doesn't fit, or when the size query returns 0. The launch then fails quietly like any other failed launch. I accept that instead of adding a second wide launcher path. RunBackup keeps quoting the program name, now the launchable form.

For the viewer, I'll resolve HtmlHelpA at the first Help with LoadLibraryA and GetProcAddress. I cache it in a function-local static so the lookup happens once. It loads only from GetSystemDirectoryA plus "\hhctrl.ocx", so no copy sitting next to the program gets picked up. I never free the library, since the viewer's windows keep running on its code after the call returns. If the viewer is missing, ShowHelp does nothing. Alongside this, the dialog should send ID_APP_HELP and WM_HELP (F1) to ShowHelp too.

Tests should check several things. The executable's import directory must not name hhctrl.ocx. FindInInstallDirFrom must find a file under an exe path longer than MAX_PATH. From such an install, Help must open a viewer window and Backup must start Sandrel. F1, sent through real keyboard input, must open Help as the menu item does.